Reading the inactive driver store's numbered values copies every value of the key into a vector before filtering. On a key with many large binary values that copying is wasted. Callers need a way to walk a key's values one at a time without each value being copied, so the snapshot pass stays cheap.

Today the only whole-key read is GetValues or RegGetValueRange. For the machine backend that means MachineRegistry::GetValues builds a RegValue per value in a vector. The driver store's NumberedValues then erases everything that is not a numbered binary value. Only snapshot lines are needed from that pass, so the per-value vector is pure overhead. I want a visitor hook on the backend interface. TMachineBackend forwards it through its Registry wrapper to a new MachineRegistry::VisitValues. That function reuses one RegValue across the loop, so plain ASCII names keep their buffer's capacity.

The platform default can't reuse storage, so it pages through RegGetValueRange in batches of 256. It treats kErrorNoMoreItems as an ordinary end rather than an error. TRegistry gains a VisitValues that does nothing without an open key. The contract is that visit must not modify the key and must copy anything it keeps. Tests should check that enumeration order matches GetValues and that a deleted classes-root key yields nothing. They should also cover more than 256 values on the paged path.